On Linux the menu bar and its menus have no access keys. Alt+letter does not open a menu, and no item inside one can be picked from the keyboard, because no letter in any label is underlined. Every menu title, and every item within each menu or submenu, should get one underlined letter that is unique among its siblings and falls on a word's first letter where possible. The labels are translated (for example "Bestand", "Bewerken"), so the keys must follow the text rather than being hand-written.

Today `install_app_menu` hands `menu.title` straight to `g_menu_append_submenu`, and `fill` does the same with `entry.label` for custom, standard and submenu entries. Nothing marks a mnemonic, so GTK has no key to underline. Putting underscores into the layout's labels would be the obvious fix. But the layout is shared with macOS and its text is translated, so fixed markers would drift out of date and clash. I'd rather work out the keys from the labels themselves, in platform-independent core code next to `app_menu_layout`, where a plain unit test can reach them. I'll declare a core `access_key_positions` that takes the labels shown side by side and returns, for each one, an optional byte offset. The GTK side then turns those offsets into mnemonic syntax: an underscore before the chosen byte, and any literal underscore doubled so it isn't taken as a marker.

The rule goes like this. Labels are handled in order, and earlier ones pick first. A pass over a label's word starts (offset 0, or any position right after a space) comes before a pass over its other characters. Only ASCII letters and digits count, case-folded when checking what is already taken. A label with no free character gets nullopt. Offsets are in bytes, so multibyte UTF-8 such as "…" or "é" is skipped over and never chosen.

Each sibling group is its own scope. That means the bar titles form one scope, and each menu's or submenu's non-separator entries form another. `fill` must therefore gather its labels before walking its sections, and step an index past separators. The tests should pin down several things: the Dutch bar ("Bewerken" falls back to its E), a later word's start beating an inner letter, case folding, punctuation and non-ASCII, the empty label, and a walk over every scope of the linux layout checking that each label actually gets a key.